Today every element in a document has its style cascaded and computed separately, even when many elements are identical in tag, attributes and parent style, such as table cells or list items. On large pages this repeats the same work thousands of times. Like elements should share one style, and the results must stay exactly what each element would get if styled on its own.

At present `cascaded()` builds a fresh `CascadedStyle` into a `unique_ptr` on each element, and the computed style is likewise owned per element. I want the resolver to keep a table keyed by parent style class, tag and the full attribute list with values, including the style attribute. The element pointers then become `shared_ptr<const ...>`, so one result can be handed to every like element. Each element also records a style class, which is reset in `ensureFresh`, so its children can key on it. Sharing is only correct when no rule looks at siblings or child counts: `:first-child`, `:nth-child`, `+`, `~` and `:empty` all break it. `sharingNow()` has to turn sharing off in that case. The cached styles also depend on the document's URL, quirks mode and the style generation, so those are stored with the table and a change to any of them clears it. Class rule edits through `restyleClassRule` change declarations without bumping the generation, so that path needs to call `forgetSharedStyles()`. The table gets a cap so that unique ids can't grow it forever. Class numbers are never reused, so a stale child entry can't match a new parent.

I also add `setSharingStyles(false)` so tests can render the same markup twice and compare. For every element, computed styles, cascaded values and before/after pseudo styles must match. The cases should cover each sibling selector, attribute selectors, descendant and child combinators under different ancestors, and nested lists and direction.